Reopening a project that has 3D height maps brings back the displacement, strain and fracture results, but not the height maps. The 3D maps page stays empty, and the load summary and status line never mention those maps. The result counts also trust that files exist rather than that they can be read back, so a broken file is reported as a result. The results behind the summary box are not laid out or fitted yet when it appears. Reopening should bring back and report every stored result exactly as it was last seen.

Today `loadParametersFromFile` calls `restoreProjectResults` and then shows the summary. For each result, `restoreProjectResults` builds a base name and checks with `QFileInfo::exists` for the `_ux`/`_uy` displacement files. It skips the result if either is missing. Otherwise it counts a displacement, plus a strain if `_exx` is there and a fracture if `_cox` is in the fracture folder or the legacy one. Nothing looks at the Height folder, so a project saved with height fields reopens with an empty 3D maps page. `ProjectLoadReport` has no field for height maps either, so the summary cannot mention them.

I want the height maps restored as part of the load. The plan is a `restoreHeightResults(ProjectLoadReport&)` next to the height code. It counts the readable maps and shows the last one, or the first batch entry in per-tile mosaic mode. It fills a new `heightResults` count in the report. I call it only when `parameters.heightFields` is set and the load has not already been cancelled, because a cancelled load is wiped by `resetAllData` straight after. The summary gains a "Height results" line and the status line gains a 3D map count. The check that chooses the plain "Project loaded successfully." message must now also require zero strain and zero height results. Otherwise a project holding only height maps would say it loaded nothing. The old check also ignored strains.

For counting, I don't want to keep the inline `exists` lambda. A file that exists but cannot be read would be counted and then fail when shown. I'll move the test into a shared `storedResultParts` helper in a new `stored_results` header, which reports which parts of a stored result can be read back. The height side uses a matching `readableHeightResult`. The pixels are still read only when a result is shown. With the shared helper, strain and fracture are counted separately rather than inside the displacement branch. I still need to check that the helper keeps looking in the legacy fracture folder as the old code did.

Once the counts are honest, they can set `strainSettingsChanged`. If every displacement result has its strains on disk, those strains match the restored settings and the flag is false. If fewer strain results than displacement results are found, it is true. `updateComputeStrainsButton` then offers the computation again. Height ranges matter too: `loadHeightResultAt` should take a map's stored auto and display ranges from `heightResultRanges` when they are non-zero, so a range set by hand comes back. Otherwise it falls back to the percentile range.

The summary is a modal box, and the results sit behind it while it is up. So before showing it I call `QCoreApplication::processEvents()` to let the layout settle, then `fitCurrentTabViews()`. The views are then fitted to their real sizes, as they will be seen when the box closes. Both steps are skipped on a cancelled load.

A test should reopen a saved project and check several things. The height count and the shown map must match the readable files in the Height folder, and an unreadable file must not be counted. The summary and status text must include the 3D map count. `strainSettingsChanged` must be false when all strains are present and true when some are missing. A stored manual height range must survive the reopen. A cancelled load must leave no height result behind. This probably goes in a new reopen test with its own friend access struct.